The long version table, as seen through versionInformation(false), the info page and the version text packed into the log archive, has no entry for the solar charger library. The code deliberately leaves that row out on the grounds that no such library exists for this sign. The sign now ships with one, so support staff cannot tell which solar charger library build a unit runs. The table should list it as "lib." / "solarCharger" with its version text, between the dab and boardId rows. The tests should then expect it.

Today appendLongRows pushes the epdc row (only when the epdc text is non-empty), then kt and dab. Where a solar charger row would go there is just a comment saying no such library exists, and the function continues with boardId, image, networkConfig and the rest. The version-table test therefore expects fifteen rows ending in aux./luRadio. It checks specific versions by index: full[9] for gesture, full[10] for tts, full[11] for gpio and full[13] for png. The sign-level test even asserts that "solarCharger" never appears on the info page.

I want the row to come from the library itself, through tSteca::version(), pushed right after dab. That keeps the order kt, dab, solarCharger, boardId. I am not writing a fixed string into the table. I am also not wrapping the text in numberedVersion, which the numeric libraries go through, because this library probably supplies its own readable text, expected to read "1.0.0". The header tSteca.h has to be included there.

In this test every expected entry from boardId onward moves down by one. The indexed checks move with them: gesture to 10, tts to 11, gpio to 12, png to 14. A new check asserts full[6] is "1.0.0" for the solar charger. The row count still comes from the expected array, so the ASSERT_EQ on size needs no edit. Elsewhere the info-page test loses its check that the name is absent and instead expects the solarCharger cell with 1.0.0. The log-collection test should find the line "lib. - solarCharger - 1.0.0" framed by CRLF in the version text file. The epdc row is conditional, which could shift indices, but this test expects epdc present at index 3, so the fixed indices hold.